The System Parameters and User Information menu commands in the desktop shell open nothing today, and the command-line tool has no way to read the system parameters or to read and write the user information. Make both menu entries open their dialogs, and give the CLI matching read and write commands. Then an engineer can see and record this unit data from either front end.

The shell attaches dialogs to commands in CSableCommApp::AttachShellCommands through AttachDialog. Today it covers the constellation log, RF parameters and clock-out timing, but not ID_SYSTEM_PARAMETERS or ID_USER_INFORMATION, so those menu items do nothing. I'll attach CSystemParamDlg and CUserInfoDlg the same way the timing dialogs are attached, rather than adding a special path. On the CLI side, "system" takes no arguments like "gps". "user" also takes "set NAME DATE COMMENTS ACTIONS", where DATE is dd/MM/yyyy, yyyy-MM-dd or "-", and the fields hold at most 31, 99 and 99 characters. A value over a limit has to fail with the usage status, 64, before anything is written.

For tests, I'll extend the existing dialog test, renaming it TimingSystemAndUserDialogsOpenFromTheirCommands. It runs each new command and checks with qobject_cast that the right dialog type appears. It waits past 300 ms so the screenshot captures the settled dialog, restarts the timer between runs, and still expects no prompts. The CLI test against the simulator should pin down that "system" prints four lines and that "user set" round-trips the name and date. It should also check that a 32-character name exits with 64. The usage text needs the new commands, and the new command sources probably need adding to the CLI build.